When a selection crosses from one note into the next, the rows should paint exactly the selected characters as selected: the tail of the first note and the head of the second, and nothing more. This must hold whichever way round the selection is made, with the anchor before or after the caret. Painting must be right so that what the user sees matches what copy, delete or typing will act on.

The marks tests check what rows draw through `Runs()`: a plain run, a run with `~` for a misspelt word, and a run with `*` for selected text. Nothing yet checks a selection that spans two `CNoteDocument`s, and nothing checks one made backward. I suspect the row painting compares positions from different notes, or assumes start comes before end. If so, a cross-note selection, and most likely a backward one, would paint whole rows or the wrong side of a boundary. I still need to look at how `SetSelection` orders its ends before the rows read them. The fix probably belongs in the painting or selection code, not here.

The test shows two notes, "the" and "cat". It selects from index 2 in the first to index 1 in the second, then does it again with the ends swapped. In both passes the runs must be "th" plain, "e" selected, "c" selected and "at" plain, each at its own position. Looping over a `backward` flag and streaming it into the failure message tells me which direction broke. The file's header comment should also mention the selection, since the file now covers it.